Four command-row test suites each build the same fixture by hand: a temp directory, an app state, a recording host and an app handle, plus their own helper that sends a command and waits for its answer. Two of those helpers wait for a reply and two only accept an answer given at once. I want one shared fixture used by all four, so they behave the same and new suites don't copy it again.

Today AppRowsTest builds state_, host_ and app_ from dir_.path() in its constructor. Its call() makes a CommandCall, fills in the name, args (default "{}") and app, expects commands::dispatch to accept it, and then waits up to 15s on a shared promise before falling back to Answer{false, "sin respuesta"}. PeopleRowsTest has the same waiting helper, but it sets up its state in SetUp. CallRowsTest and RowsTest instead write the answer into a local optional captured by reference, so they only see rows that reply inline. If a reply came later, that lambda would write into a dead frame.

I'll move all of this into a shared base in a testing header next to dispatch.h, which I'll probably call apptest::DispatchTest. It will keep the members under the same names and use the promise-based call(), because that one handles both sync and async rows and also covers the inline-only suites. AppRowsTest shrinks to an empty subclass. I'll keep the "{}" default so its existing calls still compile. PeopleRowsTest keeps only its space join in SetUp. That needs state_ to be ready before SetUp runs, so the base should build it in its constructor. CallRowsTest keeps its destructor that clears the helper. The tests themselves should still pass unchanged.